A stop request reaches a meter job through two separate flags today: the worker's own cancel flag, handed to every job, and the link's cancel, which cuts reads short. The user's stop should let the record or step in flight finish. Closing the app (Stop or a signal) should end the job at the next byte. Both should be one request on the link, and a milder stop must never weaken a harder one already asked for.

Right now `MeterWorker` keeps an `atomic<bool>` `cancel_` that it passes into each job, and the jobs poll it between steps. `Stop` sets that flag and also calls `link_.RequestCancel()`. `TryReadByteFor` checks the parameterless `CancelRequested()` and marks the link lost. So there are two sources of truth, and every job signature carries the flag. I want one cancel on `Link`, held as an int with two levels in a new `CancelWhen` enum: `AfterStep` for the user's stop and `NextByte` for closing. `RequestCancel(when)` only ever raises the level, using a `compare_exchange_weak` loop that reloads `now` on failure. That way a `Cancel` arriving after `Stop` cannot downgrade it, while `Stop` after `Cancel` does upgrade it. The signal handler calls it too, so it has to stay a plain atomic operation. Reads cut short only on `NextByte`. Jobs probably test `AfterStep` between steps, and `CancelRequested(when)` presumably means "at least this level". `ClearCancel` runs before each job, so an old stop does not carry over.

The worker is now the only thread on the link, so the `busy_` check in `LinkGuard` is dead weight and I drop it. Its test goes too, and `Exchange` and any other users still need a look. `Job::run` loses its `cancel` parameter.

Tests should pin down these behaviours:
- A download cancelled with `AfterStep` after 5 records ends `Cancelled` with exactly those records sent, and the port is closed.
- `AfterStep` alone never marks a read lost.
- `NextByte` does mark a read lost.
- A later `AfterStep` does not undo `NextByte`.